If the scripted play-through of the game strays off course and never reaches the "Play again, soon!!" exit screen, the test player keeps sleeping forever and the whole suite hangs. Such a stuck run should end on its own, the way a player would close the game, so the suite finishes and reports a failure.

Today the test Player's OnSleep does nothing until the log's last line is "Play again, soon!!". Only then does it count exitSleeps, let go of Escape on the fifth sleep and go on toward a key press. If play wanders off, for example a click misses or a screen never shows, that line never appears and OnSleep returns early on every call. Nothing ends the game loop, so the test just hangs. I want a fallback that ends the run the same way a user would. It should release every held key with RigReleaseAll and then call RigRequestClose. That way the game leaves through its normal shutdown path instead of being killed.

I keep a separate sleeps counter and fire exactly once, when it reaches 50000. This check runs before the log check, so it covers any screen. A normal run should finish well under that count. A test should pin down that a derailed run still ends, and that its assertions then fail.